FFmpeg failures are reported in several different ways across the tools and tests. The MP3 writer builds its own error text from av_strerror. A test fixture throws std::runtime_error. Another test repeats the whole open-and-decode sequence by hand. The FFmpeg helpers now live under media/, and every caller should report failures the same way through shared handling. A damaged MP3 should produce only our own message, with no FFmpeg lines on stderr.

Right now the MP3 writer's `check` returns early when the result is zero or greater. Otherwise it calls av_strerror and throws an `Error` formatted as "MP3 编码失败（what：text）". It also allocates frames and packets with bare av_frame_alloc and av_packet_alloc, which gives no check on whether the allocation succeeded. The helpers it relies on are moving from audio/FfmpegHolders.h to media/FfmpegHolders.h. There is also a shared media/MediaError.h that provides `CheckMedia` alongside them.

I will keep `check` as a thin wrapper. It will pass the context "MP3 编码失败：what" to `CheckMedia`, so the FFmpeg error text is formatted in one place instead of in each caller. I will also switch to `NewFrame()` and `NewPacket()` from the holders header. I keep the local wrapper, instead of calling `CheckMedia` at every site, so the existing short "open" and "channel layout" call sites stay unchanged. The message format will change slightly. Anything that compares the old full-width-bracket text still needs a look. The test fixtures are getting the same treatment: their `check` calls `CheckMedia`, and the hand-rolled decode helper is replaced by the shared audio input. Tests should pin down two things: encoding still succeeds, and a damaged MP3 leaves stderr empty.